When the register is opened through a symbolic link, SQLite keeps its log, shared-memory and journal files beside the link's target, not beside the link. Our guard against touching live database files does not see this. Picture save and load, CSV export, the file dialogs and the importers can be pointed at those files, or at links to them, including links to a journal that does not exist yet, and they write or read them. That can corrupt the register or drop the process's locks on it. Every such path should be refused with a clear message, and nothing should be opened while refusing.

Today the "is this one of the register's files" test, at least in the backup code, builds candidates by appending "", "-wal", "-shm" and "-journal" to the register path as given. It then compares each with the target using stat on both sides. If either stat fails, it falls back to comparing absolute paths. So with the register opened as link.db, the candidates are link.db-wal and so on. Those names never exist, because SQLite resolves the link and writes real.db-wal beside real.db. A link named x.jpg pointing at real.db-wal therefore passes. A link pointing at real.db-journal, which is absent between transactions, makes stat fail, and the path comparison does not match either. That is the hole.

The fix has to work from the files SQLite really uses. It resolves the register's path through its links and takes the companions beside that target. It then resolves the candidate path lexically, following each link step by step even when the final target is missing. A relative link target is read against the link's own directory. This covers sub/chain.pdf → dangling.csv → real.db-journal, sub/other.csv → ../other.db-journal, and sub/../real.db-journal. I want one shared predicate, presumably in RegisterFiles, so the backup code's private sameFile helper goes away. The picture code, the exporters, the prompter's dialogs and the mdb importers all call the same check with a read or write use.

A second rule covers other databases. A name ending in -wal, -shm or -journal is refused whenever a database file sits beside it under the base name. So other.db-wal is refused, while trip-journal is allowed because there is no "trip" database. sub/real.db-wal is allowed too, because there is no sub/real.db. A database another program holds open is refused as a write target. The closed other.db and a link to it stay usable.

The check itself must not open the file it is judging. POSIX record locks belong to the process, so opening and closing any descriptor on the register or its journal would drop the locks SQLite holds. A read probe could also leave a journal behind or disturb the log. That rules out the obvious shortcut of opening the candidate with SQLite, or reading its header, to ask what it is. Stat, readlink and directory listings are the only tools. For the "another program has it open" case, whatever lock probe the check uses probably needs care so it does not close a descriptor the process itself holds. That needs a look when I write it.

The messages need to name the problem. A file of the live register should say it is a database file in use and name the resolved file, for example real.db-wal. A log of another database should say it is that database's log. The mdb importer's readHeader and MdbDumpSource::schema should throw ImportError with the refusal text. codePageOf can quietly fall back to UTF-8.

The test opens a register through link.db, writes a row so the log exists, and snapshots the log. It sets up the links and the other database, then checks read and write refusal for each path in a table. It checks the message wording, MemoryImage save and load on the linked names, and three scripted dialog picks that must all be refused. Afterwards no journal appears, the log is byte-for-byte unchanged, the process still holds locks on real.db (probably through an existing locksHeld helper), and a further insert passes integrity_check.